Every window-driving test fixture repeats the same setup and teardown. It creates a scripted prompter and scopes it. At cleanup it checks that no unexpected prompts appeared, deletes any leftover open editors, and then resets the prompter. The contact area test has its own copy of this block, as do the contact, activity and miscellany tests. The copies can drift apart, and a new fixture can forget a step. The contact area test should get this behaviour from one shared place.

Right now TestContactArea derives from QObject and owns m_prompter and m_scoped as unique_ptrs. In open() it builds a ScriptedPrompter, wraps it in a ScopedPrompter, and writes the ConfirmNew setting. In cleanup() it verifies that m_prompter->unexpected() is empty and uses describe() as the failure message. It then deletes everything in TfrmDlgMenu::openEditors(), processes deletes, tears down the window, the data modules and the database, and only at the end resets m_scoped and m_prompter. The other form and area tests carry the same lines, so this is duplication rather than a bug particular to this file.

I'm moving the fixture onto a shared base class, ty3test::WindowTest, which lives in support/WindowTest.h. It has startWindows() and finishWindows(). The obvious alternative is a free helper in the existing support headers, but a free helper can't own the prompter. Each fixture would still need its two members and its own reset order. A base class can own them, and the tests that still call m_prompter->asks() or answerButton() keep working, probably because the base exposes m_prompter to subclasses. I need to check that.

The ordering needs care. startWindows() has to run where the prompter was built, so after freshDatabase and before the ConfirmNew write. finishWindows() has to come first in cleanup(), ahead of processDeletes(), so the unexpected-prompt check runs before editors are torn down. I'm dropping the trailing prompter resets here, so the base must release them itself, either in finishWindows() or its destructor. The existing endToEnd test should pass unchanged across engines, which shows the refactor changes no behaviour.